A command started in the sandbox can still look through the host's /proc and see other host processes, with their command lines, environments and status. It should see only its own processes. The probe helper also needs a way to list what /proc holds so a test can check this.

The probe takes an operation name and arguments, does one syscall, and passes the result to report. For read, rename and the timestamp operation that gives one line: probably "ok", or an errno line. Any unknown operation returns 2. None of them can list a directory. Once the launcher mounts a procfs of the new PID namespace on /proc, reading a host pid's files should fail with ENOENT, and /proc itself should list only the probe, which runs as process 1. So I am adding a "pids" operation. It opens /proc with opendir and prints each readdir entry whose name starts with a digit, one per line, then calls report(0). If opendir fails it calls report(-1), so the failure comes out as an errno line instead of an empty list that would look like success.

I pass the character to isdigit as an unsigned char to avoid undefined behaviour. Printing names directly, in readdir order, keeps the output simple: with only process 1 present the order does not matter. This needs ctype.h and dirent.h. The escape test should expect exit 0 and exactly "1\nok\n". It should also expect "errno 2" when reading cmdline, environ and status of a host process that has a secret on its command line and in its environment.